The program can apparently load shared libraries from whatever folder it is started in, ahead of the system's own. If someone runs it from a folder that happens to contain a file named like one of its libraries (Qt, libjpeg, the C or C++ runtime), the program may pick up that file and then fail or behave oddly. It should always use the system's libraries, whatever the working folder holds. A quick `vantelle --version` started from such a folder should still print its version cleanly, with nothing on stderr, and exit successfully.

The command-line tests start the program through runProgram, which gives it a temporary runtime folder and no display but always inherits the test's own working directory. The lookup I care about depends on the working directory, so the helper needs a working-folder argument. I'll pass it to QProcess::setWorkingDirectory and default it to an empty string, which makes QProcess keep the caller's directory. That leaves every existing test unchanged.

The cause is probably in how the executable's library search path is set up at build time. An empty or relative entry in the run path makes the dynamic loader search the current directory. That part lives in the build setup, not in this test file, so it still needs a look and a fix there. The test's job is to pin down the behaviour so it can't come back quietly.

For the planted files I want something the loader would actually accept if it searched the folder. Junk bytes might be rejected in a way that hides the problem. A copy of a real shared object for the right architecture works better. The compression library sitting in Qt's LibrariesPath is one, and it lacks every symbol the program needs. If any copy named libQt6Widgets.so.6, libQt6Gui.so.6, libQt6Core.so.6, libjpeg.so.62, libstdc++.so.6 or libc.so.6 got loaded, startup would break with a loader error. One edge case: on some systems libz may not live beside Qt. In that case the test should fail loudly with QVERIFY2 naming the missing path, not pass without checking anything. Each QFile::copy result also needs checking, so a failed setup can't pass as a clean run.

The test then runs --version in that folder. I'll compare stderr first, because a loader complaint there is the most telling failure message. After that I check that the exit code is 0 and that stdout is exactly "vantelle " plus the version and a newline, matching what versionAnswers already expects. The QTemporaryDir removes the planted copies afterwards.